The suite that restores archives "as users receive them" only runs against the real server. Its service is hand-built with archive streaming turned on, and it checks the streamed byte counters. Streaming is no longer something the caller sets, so that check says nothing about what the program does. The suite should also be able to run through the embedded engine child when built for that route. On either route it should use the service the program uses and check the progress as the user sees it.

Right now `streamingService()` is a static helper. It builds a `TRestoreService` from `FirebirdFixture::params()` and calls `setStreamArchive(true)`, and `initTestCase` always makes the fixture with `Route::Server`. The packed-archive test then compares `archiveBytesSent()` and `archiveBytesTotal()` with the packed file's size. Elsewhere, the restore command and the other suites are dropping `setStreamArchive`, and the old split between streamed and by-path progress readings is going away. That leaves this test pinned to a setting that no longer exists, on one route only.

I'll make `streamingService()` a const member that returns `fixture_->service()`, so the fixture decides how its route is set up. I'd rather not rebuild a per-route service here; that would only copy what the fixture already knows. `initTestCase` chooses `Route::Embedded` when `ROZPAKUJ_ARCHIVES_EMBEDDED` is defined and `Route::Server` otherwise. The header comment needs to say the engine may be either one. I still need to check that `FirebirdFixture::service()` exists and returns a `std::unique_ptr<TRestoreService>` set up for each route.

For the check, I'll assert that `service->progress()` equals `std::optional<double>(1.0)` after a completed restore. The point that matters is that the figure counts packed bytes, meaning all of the archive file and not the size it unpacks to. A figure that stopped short of 1.0, or one that tracked the unpacked size, would break that. The rest stays as it is: the `Completed` call and the summary matching the plain archive's summary. The refusal cases still need a look to confirm they behave the same on the embedded route.